A name token in a formula that has trailing characters but no "[" gets the wrong value. With a set to 5, "a]" and "a]+1" do not give 5 and 6. These tokens should be read as the references they are, with any tail passed over as reference syntax says, just as "b[2]x" already gives b[2].

readVariable takes a quick path whenever hasSubscript finds no "[" in the token. It hands the whole token text to store->GetValue as if it were the bare name. That premise fails for a token like "a]". It has no "[" but is not a plain name, so the store is asked for "a]" and not "a". Every other token goes through GetLongValue and the related calls, which resolve the reference and pass over what follows it. So the behaviour splits on a character test that does not match what a bare name really is. I want the quick path to fire only when the token is exactly a bare name. A shared bare-name check from Reference.h can decide that, and hasSubscript goes away. Everything else takes the ordinary resolution.

resolve gets the same quick path, so a plain "x" from the plotter skips getIndex. The null ref case keeps falling through to the empty-string handling. scanName's depth test becomes depth <= 0, probably so a stray "]" does not derail the scan. The test should pin "a]" to 5, "a]+1" to 6, "b[2]x" to 7, and plain "a" to 5, so the fast path stays correct.